This file does not match the project's current formatter output, so a format check flags it and any real edit here brings along unrelated whitespace noise. The wanted result is that running the formatter over the file changes nothing. Behaviour must stay exactly the same: no logic, names or comments change, only layout. Clean, reviewable diffs matter for future work on this file.

The current formatter output for this file differs from what is checked in at three spots. The first is temporary_prefix, a one-statement function that fits within the column limit. The checked-in code spreads it over three lines, and the current style wants it on one. The other two are the value-initialised stat structs, info in resolve_links and existing in replace_file_contents. They are written with a space before the empty braces. Newer formatter versions treat that brace as list initialisation and drop the space. I am accepting the tool's output rather than fighting it with format-off markers or a config tweak, since the goal is for the file to be clean under the configured tool.

All three edits are whitespace only. The returned prefix string, including the 128-character cap on the base name, stays the same, and so does the zero-initialisation of both stat structs. Other files may need the same reformat, which is probably worth sweeping in one go. No behaviour test is needed. What pins this down is running the formatter in check mode and seeing it report no changes, with the existing tests still passing.